When an image has no alpha channel but does have one fully transparent pixel, the spatial and edge-aware quantizers give a bad result. Nearly the whole output comes out transparent, when only that pixel should be. In the edge-aware method, every pixel can end up on the transparent entry. The palette should stay opaque and keep its colours. Only the transparent pixel's entry, and pixels that share it, should become transparent. This case is common, for example one keyed-out pixel in an RGB image, so it matters.

In the spatial quantizer the S matrix is built and updated only over the first c lanes. With three channels, the fourth lane of S, and so of the palette vectors, stays 0. VectorsToPalette then takes an entry's alpha from vecs[v][3] whenever st.transparentPixelIndex is 0 or more. In a three-channel image that holds a transparent pixel, every entry therefore gets alpha 0. The edge-aware quantizer has a related fault. It fills the fourth component of its palette from the divisive entries' alpha byte, 255 or 0, but the image's colour vectors have 0 there. That term outweighs the colours and pulls every pixel to the transparent entry.

The fix is to let VectorsToPalette know the channel count. Below four channels it should make entries opaque, with alpha 255, and leave the transparent colour to the later fix-up step. I prefer this to writing 255 into the fourth lane during quantization, because that lane takes part in the distance sums and would distort them, as it does now in the edge-aware case. For the edge-aware palette, the fourth component should be 0 when c is below 4 and a transparent pixel exists. That keeps it in line with the pixel vectors. When there is no transparent pixel, or there is a real alpha channel, the current alpha term stays. I also want the S updates to run over all four lanes instead of c. With three channels the kernel's fourth lane is 0, so S's fourth lane stays 0 and the other lanes match the three-lane loop. I'll note that invariant in a comment. Both call sites of VectorsToPalette need the new argument, and any other callers probably do as well, which I still need to check.

The test should use a gradient with one pixel set to fully transparent black, and run it through both the spatial and edge-aware jobs into a 4bpp indexed image. It should check that the pixel stays transparent and that more than half of the output is opaque. Pixels that share the transparent pixel's entry may legitimately go transparent too, so the bound must allow for that.